When a case was loaded from a file or already saved, saving it again means going through the "Save data file" chooser. That chooser starts somewhere else, with no name filled in, and asks whether to overwrite the case's own file. Users want a quick "Save" (Ctrl+S) that goes back to that file. The overwrite question should be about the file actually written, including the .txt the program adds, not about the name typed.

To support this, FileChooserRequest needs more than its title, filters and initialFolder. It needs a name to pre-fill, the extension the program appends, and a file that may be replaced without asking. Today the request is built with positional brace initialisation, both here in the ScriptedPlatform test and in SceneModelRequest. That works only while the meaning of each slot is obvious from its order. Once the struct grows, a positional list no longer says which member gets which value, and reordering or inserting members could silently shift the values.

So, rather than extending the brace lists, I default-construct the request and assign title, filters and initialFolder by name. Everything else keeps its default, which is the empty value a plain open request wants. This test still has to show that ScriptedPlatform hands out its queued answers in order, returns an empty string once the queue is empty (a cancel), and records every request it receives. The values I set are the same as before, so the recorded request should compare exactly as it did.